Stamping a figure on a page shown at a scale above 1 is slower than it should be. Each page row covers `scale` buffer rows that lie far apart in memory, and the stamp waits on each of them in turn. These scaled stamps should get faster, as the scale-1 stamp probably already has, while the pixels written stay exactly the same.

`StampBlocks` walks the rows of a run from `first_row` to `end_row`. For each page row it fills the left and right spans at every one of the `scale` buffer rows, one stride apart. Each buffer row is a separate cache miss, and the misses are taken one after another. The scale-1 stamp probably copes with this already by asking for its rows ahead of time, and here the number of distant rows is multiplied by `scale`. So before the existing loop I add a pass that prefetches for writing the two ends of every run row. That is `max(box.left + first, 0)` on the left and the right end clamped to `[0, rows.width - 1]`, both multiplied by `scale`, across all `scale` buffer rows starting at `(box.top + k) * scale * rows.stride`. This lets the fetches overlap.

I could prefetch a fixed distance ahead inside the main loop instead, but run counts are small and one up-front pass is simpler. It also matches what the comment says for scale 1. The clamping keeps the computed addresses inside the buffer when a figure hangs off the left edge of the page. The vertical range still needs a look: I am assuming the caller already keeps `first_row..end_row` on the page. A prefetch changes nothing that can be observed, so tests should pin that scaled stamps produce the same pages as before, including edge-clipped figures. Any speed gain has to be measured, not asserted.